The translation setup code does not match the project's line-length and wrapping style. The statements that build the installed translations path and load the application's translations run past the column limit. They should be wrapped consistently with the rest of the codebase, and behaviour must stay exactly the same.

Today `installTranslations` clears the current translators and loads `qtbase` from Qt's translations path. It then looks for the `vantrel` catalogue, first in `../share/vantrel/translations` relative to the application directory, then in the `:/translations` resource. The logic is fine. The problem is layout: the `absoluteFilePath` call and the `installFirstFound` call are each packed onto one line that overruns the narrower width the project is moving to. Several other files are being rewrapped to the same width, probably by the formatter.

I break the `QDir(...)` chain before `.absoluteFilePath` and put the search-path list on a continuation line aligned under the first argument. I won't restructure anything, for example by pulling the path list into a named variable, because this is a pure reformat. The lookup order, installed directory before resource, must not change. Nothing else in this function needs touching. The existing translation-loading tests should pass unchanged, and a formatting check over this file should come back clean.